Opening the petrography entry window and starting a new entry both read the database directly. When the database is slow or unreachable, the interface freezes and the user cannot back out. The other windows are getting waits that the user can give up on, and this window should behave the same way. If the user gives up while the window is loading, the window should not be shown. If the user gives up when starting a new entry, the entry should go on, and the save should treat the rock's samples as unknown.

Today `Form_Load` calls `folhaDoAfloramento` on `cnPrincipal` inline and stores the result in `m_folha`. `aoNovo` walks `cbAmColetada` and runs one `SELECT 1 FROM PET_CADASTRO` scalar per valid item, filling `m_registradas`. Both block the UI for as long as the database takes, and an exception only falls into the catch. I route both reads through `leNoPasso` from EsperaBanco.h, as the rock, substitution and microscopy code now do. Judging from those callers, it runs the read under a wait the user can give up on and returns an optional that is empty when they do.

In `Form_Load`, an empty result means the user gave up. The load just returns, so the window is not shown. The catch still reports real failures with `frase::cargaDados`. In `aoNovo`, I first copy the sample codes out of the combo into a plain list, outside the read. The read then touches only the connection, not widgets, which is probably the safer choice if events are pumped during the wait. The lambda builds its own set, and it replaces `m_registradas` only on success. `m_registradas` is already cleared before the read, so giving up and failing both leave it empty. That matches the existing rule: a sample found registered at the save counts as another user's. The comment moves to cover both cases. The result is all or nothing, never a partly filled set.

A test should check three things. Giving up during the load leaves the window unshown and `m_folha` untouched. Giving up during `aoNovo` leaves `m_registradas` empty. A normal run gives the same folha and the same registered set as before. A database error should still produce the support message on load and an empty set on a new entry.